On Windows, when two processes that write to the same log both find it full and renew it at the same moment, the full earlier generation can be lost. By the time one process renames the log, the file at the path may already be the other process's fresh file, and renaming that over the earlier generation destroys the full one. A renewal should only go ahead when no other writer can be renewing at the same time. Otherwise it should not happen: the earlier generation stays intact, and lines are dropped and counted meanwhile. This case needs a test.

Today `LogFile::Reopen` on Windows checks that the path still names this writer's file and that it holds `limit` bytes or more. It then calls `MoveToEarlierGeneration` straight away. Nothing stops another process from doing the same in between. Checking the file's identity just before renaming would not close the gap, because the window between check and rename stays open. So I make the renewal depend on the cross-process turn that writers already take. If the path still names this writer's file and `turn.held()` is false, `Reopen` returns false before renaming anything. The old file stays in use, and the renewal is retried later. The header comment for `Rotate` has to say this too: on Windows a renewal waits for the turn (100 ms at most), is not made without it, and false can now mean "not renamed" as well as "nothing opened".

For the test, I extend the existing table in `ARenewalWithOtherHandlesOpenKeepsEveryGeneration` rather than write a new test, because its non-renewed path already checks that the earlier generation survives. I add a `lock_turn` field and a new case: a reader opens the log with full sharing and takes an exclusive, fail-immediately `LockFileEx` on one byte at offset high 0x7FFFFFFF, low 0xFFFFFFFE. I still need to confirm that this is exactly the byte the writers lock for their turn. If it is not, the case would pass for the wrong reason.

The expectations are that `Rotate` returns false, that the following append still lands, and that the earlier generation is unchanged. The reader must unlock before `CloseHandle`, and only after the trailing append, so that the lock covers the whole renewal attempt. The existing two cases get `false` for the new field and behave as before. This case probably makes the test slower by up to the turn's wait.